The software list window works directly on the shared application state. Loading a list, filtering and searching it, picking the current item and closing the window should go through the session like other UI actions do. That way the behaviour can be tested without any windows.

Today the main window and the advanced run window both hand the raw state to the software list window. That window probably calls load_software_list and filter_software_items itself and sets software_items.current and software_filter by hand. None of that can be tested except through the UI. I want Session to own these steps. begin_software_lists makes the machine current. open_software_list loads a list in place of the previous one and answers the item count. show_software stores the filter, so it is kept between openings, and returns the positions the filter and search show. It makes the first of them current, or -1 when nothing is shown. The remaining two calls select an item and clear the items on close.

I ignore the result of load_software_list and answer items.size(). For a list that isn't there, that should be zero, provided the loader clears the old items. I still need to check that it does. Both callers now pass session_, and the window has to be updated to match. The test covers these cases. The Missing filter yields only zelda. A search for zelda under Available shows nothing and leaves current at -1. An "SMB" search under All finds smb, and the current item runs as nes:smb. An absent list gives zero. Closing empties the items.